Opening a very large text file is slow because the buffers that take the file's bytes and the decoded text are backed by ordinary small pages. We want those large, freshly filled buffers to get large pages where the kernel allows it. Smaller buffers should stay as they are, and a kernel refusal must not be an error.

Today this module only arranges a restart of the program with GLIBC_TUNABLES set for a large file, and it puts the environment back afterwards. That affects the heap as a whole. It does nothing for the particular buffers that readAtMost reserves for the file's bytes or that decodeUtf8 resizes for the UTF-16 text. On a big file those buffers fault in page by page with the default page size. I want a best-effort hint on exactly those buffers, given just before they are first written, so the kernel can back them with huge pages.

I'll take a pointer and a byte count and call madvise with MADV_HUGEPAGE. madvise needs a page-aligned start, so I round the start up and the end down to sysconf(_SC_PAGESIZE) and skip the call when nothing is left. I skip buffers smaller than two 2 MiB pages, since they can hardly contain a whole aligned large page. I ignore the return value, so a refusal changes nothing. The header needs a declaration, and the two callers need the call placed right after reserve and after resize.

A test should check that a large document's text still comes out exactly. It should include a no-break space, a line separator and a non-BMP character, and also cover an empty text and a short text.